The command-line replace command can only swap one fixed text for another. It matches the first occurrence on each line, always ignores letter case, and refuses an empty new text. Users also want to delete text and to match case exactly. They want whole-word matching, every occurrence on a line, and regular expressions with capture references. They also want to apply many search/new pairs from a UTF-8 list file in one pass over the documents.

Today the replace subcommand binds three positionals, SEARCH, NEW and PATH, straight into ReplaceOptions as search, replacement and paths. Replace rejects an empty new text, then hands the two strings to ReadyUpdate, UpdateRun and PlanRun. The engine now accepts a ReplaceRules value carrying pairs plus match_case, whole_words, every_occurrence and regex, so the CLI has to fill that value in. A --list file supplies the pairs, so SEARCH and NEW can't stay required positionals. Otherwise a list run would either consume the first two paths as texts or fail. I'm collapsing them into one ARGUMENTS vector, with the help text explaining the layout and an empty type_name. ReadPairs then splits it: with a list, everything is PATHs; without one, the first two are the texts and the rest are paths.

The flags map directly onto rules fields: --match-case, -w/--whole-words, -a/--all and -e/--regex. Their help should state the word boundary (letter, digit or _) and the replacement syntax ($0...$99, ${name}, $$, \U \L \E). Edge cases to test are a missing SEARCH or NEW and an empty SEARCH. An empty NEW should now delete. The list case needs an unreadable or malformed list file, reported with the file name prefixed, and a list run must treat all positionals as paths.